The ClearAll checks on ZubAlbum live in a test that does no allocation tracking. The one test that counts live album allocations calls ClearAll only on an album with no title or file path. So nobody checks that clearing an album holding a title, a file path, a non-zero cover and a cleared modified flag gives all those blocks back. I want ClearAll's observable results and its return of every block checked together, under the allocation count, so that a leak in clearing would fail a test. The export tests should get the same tidying: the copy-then-move cases become one scenario.

Today ClearAllForgetsPagesTitleAndPath builds a fresh album, adds three pages, and sets a title, a file path, cover index 2 and ZubModified 0. It then checks four things: ClearAll returns 1, Describe gives " @0", the path and file name are empty, and ZubModified is 1. None of this runs inside the LiveAlbumAllocations bracket. The test that does run inside that bracket, CopyFromReplacesWhatTheTargetHeldAndGivesEveryBlockBack, ends with a bare target.ClearAll(). By then the target holds only what CopyFrom brought over. The title and path strings that ClearAll has to free are never counted.

I could wrap the existing ClearAll test in its own before/after allocation count. The copy test already has that bracket and already ends by clearing, though. So I will move the setup and assertions to the end of that test: set the title, file path, cover index 2 and ZubModified 0 on target, then check ClearAll's return value, the " @0" description, the empty GetFilePath and GetFileName, and ZubModified back at 1. The final before/after comparison then also covers freeing the title and path. I will rename the test to say that both CopyFrom and ClearAll replace what the album held and give every block back, and drop the standalone test. The path and name checks become two EXPECT_STREQ calls instead of a tuple, which gives clearer failure output.

One thing to check is that SetCoverIndex(2) still means something here. The target at that point has whatever pages the copy left it, so I should confirm it has at least three. Otherwise the "cover back at 0" assertion may pass without a real reset. The export tests get the same kind of merge. The move case now runs in the same fixture after the copy, into a separate moved folder. It reuses the clashing-name pages, so the numbered name G00001.jpg and the page paths following the moved files are still pinned down. The old comment about copies moves up to describe the combined test.